The customer lists, both the plain list and the "to recontact" list, are slow to build over a big archive. Every line is built as a separate text, and the text is then sorted and scanned again. The lists should be written straight into the shared list buffer as bytes, like the other lists. Each line must keep its exact content, the same column widths and trimming, and the same order as today.

Today the file's `riga` helper builds a fresh `lists::ListLine` from the customer record. It passes Cognome/Nome joined to 30, Recapito, CodFisc and TipoPat columns with their labels, and a trailing part that is either Note or Questioni, converted with `.get()`. It returns `.text()` as a QString. So every line costs a temporary line object and a QString conversion of the tail field. `ListLine` now writes Windows-1252 bytes and can append into a caller's `std::string` buffer. It is non-copyable and takes `FixedText` directly. To use it, the customer code has to write into a `ListLine &` it is given instead of returning text. I am making `riga` a template over the `FixedText<N>` of the tail, so Note and Questioni are passed raw with no `.get()`. The labels become plain literals. Two new overloads, `rigaCliente` and `rigaRicontatta` taking a `ListLine &`, are what the list builder will call. The QString versions stay for callers that still want text, wrapped through `lists::lineText`. This mirrors what the vehicle lines do now.

The risk is a behaviour drift between the byte path and the old text path. The cases to watch are an empty Cognome or Nome, where the joined part is trimmed again so no stray blank is left, values with control codes at their ends, values longer than their width, and accented characters that must count as one column each. The header needs the new declarations. The comparison test against the old text builder should pin down identical lines, identical sort order and the right record for each line over awkward archives.